A bitmap button can stay drawn in its hover state after the mouse has left it. This happens when it loses keyboard focus, for example through tabbing or a click elsewhere. The stale highlight looks wrong. When focus goes away and the cursor is no longer over the button, the hover look should clear.

CBitmapBtn tracks a hover flag through setHover, and it handles enter and mouse events, key presses and releases, and enabled changes. Nothing resets hover when focus moves away. If the leave event is missed or never arrives while the button holds focus, the hover look persists. I don't yet know every path that sets hover; keyboard focus probably turns it on, and that needs a look. The likely gap is that focus loss never re-evaluates hover.

I'll override focusOutEvent. I'll only clear hover when the cursor is really outside, so a button that loses focus while the mouse still rests on it keeps its hover look. To check that, I map QCursor::pos() from global coordinates and test it against rect(). That needs the QCursor include and a declaration in the header. I still call QWidget::focusOutEvent for the default behaviour. A test should cover two cases: focus out with the cursor outside clears hover, and focus out with the cursor inside keeps it.